Running `serve` with options that get refused still writes to disk first. For example, asking for plain HTTP on a non-loopback host, or giving only one of `--cert`/`--key`, creates the data folder before the refusal. The same call also resets the mode on any existing data folder to owner-only. A refused command should leave the disk untouched. A folder the user already has should keep the permissions they chose.

Right now `serve` calls `dataFolder` as its first step. That function calls `create_directories` and then unconditionally replaces the folder's permissions with `owner_all`. The host and TLS rules only run later, inside the `FamilyServer` constructor. So a run that ends in an `invalid_argument` from those rules has already made the directory, or re-chmodded an existing one. I'll pull those rules out into a static `FamilyServer::checkListenOptions` that reads no files, and call it in `serve` once `ListenOptions` is filled in, before `dataFolder`. The constructor keeps calling it too, so other callers stay covered.

Moving the whole `FamilyStore` setup later wouldn't help, because the store is what the server needs. Only the validation can move earlier. Port and session-days parsing also happen after the folder is touched right now.

In `dataFolder` I'll apply the owner-only mode only when `create_directories` returns true. That means only a folder we actually made gets it, and an existing folder keeps its mode. One edge: if some parents already exist, only the new leaf gets tightened, which is fine.

The CLI test for the non-loopback refusal should assert that the data path does not exist afterwards.